The fluency figures for a pupil and operation hand out references into data cached inside an object that looks read-only. Asking for the week-by-week fluent counts at one threshold and then at another quietly rebuilds that cache, which breaks any reference still held from the first call. Adding a line afterwards throws the merged state away. A reader cannot tell how long a returned reference stays good. I want the merged weeks returned as a value the caller owns, with no hidden cache. I also want the plain median calculation shared with the rest of the report code.

Today `FluencyWeeks` keeps three mutable members: `now_`, `points_` and `pointsThreshold_`. `fluentByWeek(threshold)` runs `mergeWeeks` when `now_` is empty or the threshold differs from the last one, and it returns a reference to `points_`. `now()` runs `mergeWeeks` at `Fluency::DefaultThresholdMilliseconds` when `now_` is empty, and it returns `*now_`. `add` calls `now_.reset()` so that a later question works the figures out again. The comment says this caching exists because the page asks many times.

That caching is the trouble. `mergeWeeks` clears `points_` and replaces `now_`, so a reference from `fluentByWeek(a)` changes under the caller after `fluentByWeek(b)`. A reference from `now()` dangles after `add`. Two parts of the page that use different thresholds would rebuild the state in turn. All of this happens behind `const` methods, so nothing in the signatures warns the caller.

I'd rather not patch the cache, for example with a map keyed by threshold, because that keeps the hidden lifetime rules. Instead I'll have one `const` function, `merged(thresholdMilliseconds)`, with no side effects. It returns a `Merged` value that holds both the `fluentByWeek` vector and a `unique_ptr` to the `now` state. The merge loop stays the same: a null week adds nothing to the running state, and every week from `firstWeek_` on still gets a `Point`, so empty weeks carry the previous count forward. I'll reserve `weeks_.size()` entries up front. With the cache gone, `add` no longer needs to reset anything. The header comment will say to call `merged` once all lines are in, and each caller will call it once and keep the result. The cost moves to the callers, who must not call it over and over. Every caller of `now()` and `fluentByWeek()` has to be rewritten, and I still need to find them all across the report code. The CSV grid writer was one user of `now()`, and it is leaving this area anyway.

Separately, the file-local `Median` both took the middle value and built a `RecentTime`. I'll move the plain middle-value calculation into a shared `Median` in `report/Median.h`. The local function becomes `RecentTimeOf`, so the names don't clash. It still returns an empty `RecentTime` for no values, and it still fills in `answers` and `passedOver`. `MedianOf` and `FactAnswers::recentTime` will call `RecentTimeOf`. I need to check that the shared `Median` treats infinity the same way the old code did: an odd count takes the middle value, and an even count takes the mean of the two middle values. With that, an infinite middle value still makes the result a pass-over. The counting afterwards uses `std::count` and the size, so the order the shared function leaves `values` in does not matter.

One subtlety is the old default. `now()` merged at the default threshold, but the state it produced does not depend on the threshold. Only the `Point` counts do. So callers that only need `now` can pass any threshold, though passing the one the page uses keeps things clear.

Tests should pin down several things. `merged` at two thresholds gives different counts but the same `now` facts. Calling `merged`, then `add`, then `merged` again reflects the new line. A gap week repeats the previous count. `RecentTimeOf` on an even number of values takes the mean of the two middle values. An infinite middle value yields a pass-over, with the right `answers` and `passedOver` counts.